A controller is erased before it is written, but the only check on a bank-1 image beforehand is whether it holds any data at all. An image with a damaged checksum, no end record, data outside the controller's memory or two records that disagree still gets the unit erased, and then the write fails partway and leaves the unit without firmware. Every image that could not be written as it stands should be refused before the unit is touched. The operator should also see why, with the line and the fault, beside the usual failure result.

Today `imagen_con_datos` walks the image text line by line. It skips any line that lacks a ':' or is too short, and it returns true as soon as one line has record type "00" and a count other than "00". That is the whole gate before erasing. Garbage lines are ignored, checksums are never read, and the end record is never looked for. Addresses are not checked against the controller, and overlapping records go unnoticed. The ARM writer has its own looser reader, `leer_registro` with `leer_hex`. It pads odd data with 0xFF and spots the extended linear address by searching for ":02000004" inside the line, so it will not catch these faults either.

The cause is that the checks live in two places and neither is complete. I want one reader that takes the whole image, validates every record (syntax, checksum, end record, address continuity, conflicting bytes), and reports the first fault with its line number. A second check then confirms the resulting image fits between a start and end address for the target controller. For XA the end is the 64 KiB of code memory, 0xFFFF. The ARM bounds come from the STM32 side and need a look there. An address below 0x08000000, such as data before any upper address record, must fall outside.

Tightening `imagen_con_datos` in place is tempting, but its loose scan cannot give a line-accurate reason. Patching the ARM writer's reader would still leave XA unguarded. So I'm putting the parser in a common Intel HEX module that both the pre-erase gate and the ARM writer use. The gate becomes `imagen_valida`, which takes the `Informador`. On refusal it sends the described fault, in the current language, through a new `aviso` call. `Tmgrupo_superv` forwards that to the listener's `showNote`. The result itself stays `ErrorFichero`, so the message table entry does not change. The note only says what the entry cannot.

Several edge cases need exact wording. An empty bank-1 text has no end record, so the fault is "no end record (the file is incomplete)" rather than "no data". The same holds for an image with data but no end record. A file with only an end record, or only an upper address and an end record, holds no data. A line without ':' is reported as not an Intel HEX record. For conflicting bytes I report the later line and name the earlier one, for example the byte at 0x08000002 on line 3 against line 2. A checksum fault gives both values, F0 found and F2 expected.

Other parts have to follow. `Informador` gains the pure virtual `aviso`, so every implementation, including the test rig's, must provide it. The rig probably records it as "nota:". Whatever the ARM writer needs from the old reader, such as word alignment and block splitting, must now come from the shared image. Its `hex.h` include and `REGISTROS_BLOQUE` logic go away.

The test should cover every refused case for both controllers: no data, missing end record, bad checksum, data before the upper address, conflicting records, garbage, and XA data past 0xFFFF. Each must leave the bootloader memory unchanged and no XA blocks erased. The log should be exactly three entries, the note with its expected text, then "resultado:10:" with the failure text, then "fin". The XA joint-file choice should still be asked again at the next load. The trace should print the lines themselves, not just a count, so a failing case can be identified.